In headless mode the configured safety ceilings are enforced only inside the SCPI instrument's own checks, so the serial session itself does not know about them. A write that lands late is also not traced to whoever issued it. The supply should never be driven past the configured ceilings by any path. Any late-taking write should name the SCPI peer and the command that caused it.

Today `serve` builds the `DeviceWorker`, the `HeadlessAPI` and the `Service` around the `SerialSession`. It hands `options.ceilings` only to each `SCPIInstrument` made by the peer factory. The session carries no limit of its own. A setpoint write that bypasses the instrument's check therefore has nothing stopping it at the serial layer. The GUI's `PowerModel` is getting the same treatment: it calls `session_->limitSetpoints` when ceilings are read or changed. So the headless entry point should call `session.limitSetpoints(options.ceilings)` right after creating the worker, before any API, service or SCPI server can issue a write. Per-client checks alone would leave other paths exposed, so the limit belongs at the session.

For attribution, `setAudit` now takes an optional string, and the instrument wraps each device write in a `SerialSession::WriteAttribution`. Here I pass "SCPI " plus the peer, using "-" when the peer string is empty, so every entry still names a source. A test should check two things. A set command above the ceiling should come back through SCPI as error -222. A late write should be reported with the peer-prefixed attribution.